The screenshot renderer captures each main page in both languages, but the repair page only ever appears in its default state. The full repair declaration form, which is taller than the page and scrolls, is never captured. Neither is a validation message, the look-up tab, or the "only 10 products" limit dialog. Translators and reviewers need these states to check the wording and layout of the repair flow. The renderer should produce images of each of them alongside the existing ones.

Right now `ScreenshotRenderer::render` walks the five main pages through `onDealCurretIndex` and saves one image of `main` for each. For the repair page (index 2) that gives only the visible part of the declaration tab. The form lives in a `QScrollArea`, so a capture of the main window cuts it off. To get the whole form I save the scroll area's `widget()` directly, since that widget has the full content height. Before saving I call `onCommitBtnFun()` on the empty `ReportWidgetForm` so its first validation message shows up in the same shot. That means I need `RepairWidgetForm` to expose `reportPage()` and the report form to expose `contactForm()`, and both still need a look.

For the look-up tab I click the `pushButton02` child of the repair widget and capture `main`. Then I click `pushButton01` to go back, so later captures start from the normal state. Commit probably starts a timer on the contact form, so I call its `handleTimeout()` afterwards to avoid leaving a pending message or countdown behind. The product-limit dialog is hard to reach by adding eleven products. Building a `ShowToopTipsForm` with the same translated strings, using the "ReportWidgetForm" context, shows the real translation and is much simpler.

Each step is guarded by `ok` and by `repair` being found, so a missing widget skips these shots instead of crashing. The `findChild` results for the scroll area and the buttons are used without null checks, though, so those object names have to stay stable. Both languages should produce the three new files, and the main-0 capture that follows should be unaffected.